The operation tests that drive a fake terminal over a link each repeat the same setup and teardown. That covers the manual clock, fake terminal, trace log, link and recording context, with only the delay time differing. The copies can drift apart, and adding another such suite means pasting it again. The wiring should live in one place, with each suite stating only its own delay.

Right now the Visit fixture derives from ::testing::Test and builds everything itself. SetUp installs a ManualClock fixed at 2026-05-04 08:00 through setClock, points the RecordingContext at the link, and sets store::Settings with delayTime 120. TearDown clears the link's busy state and unsets the clock. The members are a FakeTerminal, a TraceLog in a temp dir, and a link::Link built with fakeFactory(terminal). The Batch fixture holds the same block with 150 as the delay. I am moving that block into a shared fixture class in a header next to the ops tests. It takes the delay time as a constructor argument, so Visit becomes a thin subclass whose constructor passes 120, and Batch passes 150.

A constructor argument suits this better than a virtual hook or settings patched in later, because the delay is the only thing that varies. It also has to be fixed before SetUp runs. The shared header replaces the include of the commands fake_transport header. Visit's own members, item and initialise, stay unchanged, and they must still reach terminal, ctx and clock under the same names. The existing tests are the check: they should pass unchanged, and that confirms the clock start time, the settings and the teardown order carried over intact.